When a request carries its own user name, the session credential store can still return a stored record for the same server that belongs to a different account. The request then authenticates as someone else. The lookup should only return a record for the account the request names, and it should treat "DOMAIN\user" and a separately stored domain as the same account.

Today `findForServer` matches a record by URL and, when `matchRealm` is set, by realm. It never looks at whose credentials the record holds. A request that supplies its own user name can therefore be handed a cached record for another user on the same protection space. I am adding an optional `user` parameter that defaults to nullopt, so existing callers keep their current behaviour. When it is set, any record without credentials, or whose credentials are not that account, is rejected inside the match lambda before the realm check. The callers that know the request's user still need a look so they can pass it along.

The account comparison goes in a static `isAccountOf` helper beside `entry`. It splits a "DOMAIN\user" name only when no separate account domain is stored. User names must match exactly. Domains are compared case-insensitively, and a missing domain on either side counts as compatible. Tests should cover three cases: a different user is skipped, a stored "CORP\bob" matches a request for "corp\bob", and a stored domain with a bare request user still matches.